The media link between the share loop and the media thread reports every failure as a plain display string. The media thread flattens its transport error to text before sending it, and the link adds a hardcoded "the media thread ended". Callers therefore cannot tell an ended thread from a transport failure, or one kind of transport failure from another, without matching on text. Video frames also cross the link as five loose arguments. The link should pass errors on as typed values that callers can inspect and still print as today's texts. Video should be sent as a single frame.

Today the link's operations, media_request, send_video, set_media_audio, media_stats and wait_media_events, all return std::expected with a std::string error. Two kinds of string come out. One is the text a MediaEvent::Failure carries, which the media thread produced by formatting its transport error. The other is the literal kThreadEnded, "the media thread ended", used when the event channel is empty or disconnected. failure_text drains the event channel for the first Failure and falls back to that literal. By the time a share-level caller sees an error, the structure is gone. Deciding whether the session simply ended or the transport broke, and how, means comparing strings.

I want to keep the error typed from end to end. MediaEvent::Failure will carry a transport::TransportError instead of text. The link's operations will return a MediaError, which is either that transport error or an Ended alternative. failure_text becomes failure_of and returns MediaError::Ended{} where it used to return the literal, or the failure's error when it finds one. The Disconnected branches in wait_media_events likewise return Ended instead of the string. kThreadEnded goes away. Its text moves into MediaError's printing, so to_string of Ended still reads "the media thread ended" and a transport error still prints as "WebRTC: …". One option would be to keep strings at the link and add a separate flag for "ended". I'd rather not, because the share loop probably wants to react to specific transport errors. A flag would also fork the error path into two channels that could disagree.

I'm also changing how send_video takes its frame. It currently takes track, keyframe, the two FILETIME halves and a byte span, then builds MediaRequest::Video by copying the span. The frame already exists as transport::VideoFrame upstream. So send_video will take a const VideoFrame& and store transport::owned(frame) in the request, whose Video member becomes a single OwnedVideoFrame. The copy still happens, now in one place, and the header's comment says the bytes are copied.

The edge-case behaviour of wait_media_events must not change. It still returns as soon as the first event arrives, plus whatever else is ready. A failure anywhere in that burst still wins over events already appended. Disconnection right after events still reports Ended. Disconnection that happens during the final sleep is still ignored on this call and seen on the next. await_reply keeps its overflow guard on start + kMediaReplyWait. On timeout or a dropped reply it still consults the event channel for the cause, now typed.

Other code has to follow. The media_link header needs to include the transport error and video frame headers and the new media_error header. The implementation behind the media interface, which wraps a MediaLink&, has to change its overrides of send_video, set_sending, set_audio, stats and wait_events to the new signatures. The interface itself and the media thread, which now posts a TransportError rather than its text, need the same update. Any share-loop code that logged or matched these strings probably needs a look so it formats the MediaError instead.

For tests, I'll pin the texts the share ends with. to_string of Ended gives "the media thread ended", formatting an rtc error gives "WebRTC: socket gone", and the debug strings distinguish Transport(Rtc("socket gone")) from Ended. The table of wait cases should then compare MediaError values, which I'll do through their debug strings. That covers failures before and after events, a closed channel before the call, and a close during the sleep. The test still needs to confirm which error kind and contents come back.